When a catalogue is destroyed while the album explorer is still watching it, the explorer is first warned about every album being removed and copies them all. Only then does it learn that the catalogue itself is going. That is wasted work, since every album disappears anyway. After destruction, the explorer should keep only the album data it had already kept, show nothing for the other albums, and never read a destroyed album.

Today `Catalogue::~Catalogue` calls `vider()` first and only then calls `catalogueDetruit()` on each observer. `vider()` probably goes through `prevenir`, so every `SuiviAlbums` gets `avantChangement` for each album. The explorer model therefore saves a copy of the whole catalogue just before it is told the catalogue is gone. The model test relies on this: it still reads "Luc" from row 1 after `delete catalogue`. I will reverse the order. The destructor first tells each observer that the catalogue is going, then clears `m_suivis`, then empties the catalogue, so emptying reaches no observer. I will also state in the `catalogueDetruit` comment that no album may be read after the call.

On the model side, `catalogueDetruit` has to drop its access to the albums. From then on, `texte` returns only data kept before the deletion and returns an empty string for every other row. I will check how the model does this before I rely on it. The test should pin down three things. Row 3's "Marie", which is probably kept from an earlier change, still reads back. Row 1 comes back empty. Sorting by `ColDessinateur` afterwards still works and gives "Jean" first.